French labels and check messages on the system forms (hot water, HVAC, CHP, wind, isolated wall) put the colon right after the word, as in "Combustible:". French typography wants a non-breaking space before the colon. The labels should be made consistent with that, and the error messages built from these captions must still read correctly.

In TElemSysHotWater::Check, the generator and fuel captions given to CheckSBEMListChoice are written as "Type de générateur:" and "Combustible:". These are the same French fallback texts the forms show on their labels. CheckSBEMListChoice translates the caption key, or falls back to the French text, then chops a trailing ':' and puts the caption inside its own «\u00a0%s\u00a0» template. I am switching every such label to use "\u00a0:". The caption passed here has to match the label text so the message names the field exactly as the user sees it.

If I only added the non-breaking space, chopping the colon would leave "Combustible\u00a0", and the message would show a stray space inside the guillemets. So CheckSBEMListChoice also has to trim the caption after the chop. Trimming in the helper is better than adjusting each caller. Translated keys may come back with or without that space, and the helper covers both cases. A test should check that the fuel and generator messages quote "Combustible" and "Type de générateur" with no leftover space. The HVAC check callers get the same caption update.